Workers share the file-information totals in the global context. Some of these are 64-bit counters, but others are 32-bit or 8-bit fields, such as the count of encrypted blocks and the quality type. The shared atomic helpers only take uint64_t, so these fields cannot be updated atomically from several threads. We also need a way for the first worker to set a field that is still unset, and for later workers to leave it alone.

Right now atomicAdd, atomicXor and atomicLoad are non-template inline functions over uint64_t&. They wrap the GCC __atomic builtins with relaxed ordering. A uint32_t or uint8_t field cannot bind to a uint64_t reference, so callers either cast the field or update it without any atomic operation. The builtins already work on any integral width. I will make each helper a template on T, with the value parameter also of type T. That keeps deduction strict, so callers have to pass a value of matching width, for example uint32_t{1}, and cannot mix widths by accident. Writing separate overloads per width would just repeat the same code.

For the "set once" case I am adding a compare-exchange wrapper. It sets target only when target still holds expected, and returns whether it did. It uses a strong exchange with relaxed ordering on both success and failure. Relaxed ordering is enough here because nothing else is published through these fields. I marked it nodiscard, so a caller that ignores the result has to cast it to void on purpose.

The test should run several threads against fileInfo. It should check that the records and encryptedBlocks totals are exact, and that an XOR flipped an even number of times returns to zero. For qualType it should check that the value ends up non-zero, meaning one of the setters won.